The platform code still relies on std::filesystem for small jobs such as deleting the key-value database and its sidecar files. We want these parts to work without std::filesystem while keeping the same behaviour, so that recreating the database still fails cleanly when the old file cannot be removed.

Today kvdb_recreate builds the device path and removes the database file plus its "-journal", "-wal" and "-shm" siblings through std::filesystem::remove with an error_code, so missing files are silently ignored. It then calls std::filesystem::exists without an error_code, which can throw on an error instead of returning. If the main file is still present it returns -1. Otherwise it opens a write Txn, which makes a fresh database, and returns 0 only if the open and commit both succeed.

I plan to use plain unlink for each suffix and ignore its result, which matches the error_code behaviour: ENOENT on a missing sidecar is harmless. I then check access(path, F_OK) == 0 to find a file that survived. That needs unistd.h in place of the filesystem header. Probably the other std::filesystem users need the same treatment, moving to shared helpers for making directories, copying and removing trees, and Txn::open should still create the parent directory when the first open fails.

A test should cover three cases. With all four files present, recreate returns 0 and the old sidecars are gone. With only the main file present, it also succeeds. When the main file cannot be unlinked, it returns -1 rather than throwing.